The sidebar's protection status line decides what to show (any error, even an empty one, reads "Protection needs attention" with the error; an active engine with no error reads "Blocking active"; anything else reads "Ready"), but that decision is declared in the sidebar widget's header and records its result as a toolkit colour. The custom-minutes stepper's "90 minutes" wording is likewise only an inline lambda inside the dashboard view. I want both to be plain page logic that can be checked by the page tests without touching widgets or colours. Users should see exactly what they see today.

Right now the ProtectionStatusLine struct and protectionStatusLine() sit in the status widget's header, next to a QWidget subclass. The struct carries a Tone circle directly, so the logic that chooses between the three states is expressed as a colour. Where the status says attention is required but there is no error, that logic still reads "Ready", and an empty error string still counts as an error. The stepper's label is a capture-less lambda passed to the Stepper constructor in buildStartCard, so nothing outside the view can reach it.

I'll move the struct and function into their own ProtectionStatusLine header and replace the Tone with a ProtectionLevel enum (needsAttention, active, ready). That describes what the line means rather than how it is painted. The widget header then includes the new header and drops its own QString, optional and string includes. The widget gains a circle() accessor that maps the level to orange, green or secondary. This keeps the colour choice in the view, instead of making the page code depend on the toolkit. The widget's shown_ member used to start as secondary with an empty caption and no error. It will now be default-constructed, so I have to make sure the struct's defaults give the ready level and no error, or the first paint changes. For the minutes text, I'll add a static BlockingPage::minutesText. The Stepper can take its address in place of the lambda.

The new test should walk a table of cases. An error with active, with off, and an empty error with attentionRequired must all give needsAttention. With no error, active gives active, while off and attentionRequired give ready. For each case it should check the level, the caption, and that the error text comes through unchanged or stays absent. A single assertion that minutesText(90) is "90 minutes" pins the stepper wording.